Scale, which turns m × 2^e × 10^k into a whole part and a nearest-even rounded value, always multiplies in 128-bit arithmetic against the full-width power of five, even when the numbers are small. The common case, a modest k with the discarded bits inside the low 64 bits, should take a cheaper path. Results must stay bit-for-bit the same, including the "does not fit in 64 bits" failure.

Right now Scale builds Wide(m) * kTables.five[k] as a full 128-by-128 product, with kTables.five[k] apparently a Wide because 5^32 can reach about 2^75. It then branches on shift = -(e + k): a non-positive shift moves the product left and checks overflow, and a positive shift (in code I still need to re-read) splits off the discarded bits and rounds them. For most inputs k is small, and the bits shifted out sit in the low word. Those cases still pay for the wide multiply and the general shift handling. I want a fast branch first. When k <= 27, 5^k is below 2^64, so narrowing the table entry to uint64_t turns the multiply into a single 64×64→128. When 0 < shift < 64, the discarded part is the low shift bits of the low word, and half is 1 << (shift-1).

The fast branch keeps the old contract. If product >> shift still has bits above 64, it returns false. Otherwise whole is the kept part, and it rounds up when rest > half, or when rest == half and whole is odd. rounded = whole + up could wrap when whole is all ones. I need to check whether the general path guards that, so both paths agree. Anything outside these bounds (shift <= 0, shift >= 64, k > 27) falls through to the existing code unchanged. I would rather fence it this way than rework the general path. Tests should compare both paths at the boundaries: k of 27 and 28, shift of 1 and 63, exact ties with even and odd whole, and a kept value just over 64 bits.